The File menu's shortcut keys are tested on their own, apart from the table that already states every control's name, kind and caption. A shortcut is part of how a menu item is defined, and an item without one should be checked too. Each action's keys should be pinned in the controls table, which also covers items meant to have none.

Today the desktop test file has a data-driven `shortcuts` test. It lists five File items, mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFileExit, with Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. For each it compares `Control<QAction>(w, tag)->shortcut()` against the keys. It only checks those five. If Export, Print, About or a separator picked up a shortcut by mistake, nothing would notice. The controls table in the other test already walks every QAction and checks `isSeparator()`. Giving that table a keys field that defaults to an empty string, and comparing `action->shortcut()` to `QKeySequence` of it, covers the same five items and also pins every other action at no shortcut.

So I drop `shortcuts_data` and `shortcuts` here, and I take "the File menu has the usual keys" out of the file's header comment so it still says what this file covers. The five rows in the table then use designated initializers to set `.keys`. A test should show the five key sequences exactly as before and an empty sequence for every other action.